On Linux the screensaver preview closes when it shouldn't. It shuts the moment its window appears under a still pointer, because SDL reports that first position as a pointer move. It also shuts on Alt+letter shortcuts, because X11 types a character for them where Windows types none. Both should leave the window open, as on Windows.

In Translate, SDL_MOUSEMOTION becomes a kMouseMove carrying x, y and the modifiers. When a window first gets the pointer, SDL sends a motion event with zero relative motion. The close logic can't tell that apart from a real move. I'll set event.moved from xrel/yrel, so a zero-delta event counts as no move. The exit helper probably gets a `moved` parameter that defaults to true, so other callers keep their behaviour. I don't compare against the last position seen instead, because the first event arrives before any position is known.

For keys, text comes from SDL_TEXTINPUT as a separate event, after the key-down. That event carries no modifiers. So I store the key-down's modifiers in a new member, text_modifiers_, when I handle SDL_KEYDOWN, and stamp them on each posted kKeyChar. The receiver can then skip Alt-without-Ctrl and still accept Ctrl+Alt, which is AltGr. Tests should check that a zero-motion event never closes, that Alt+a doesn't close, and that Ctrl+Alt characters and plain characters do.